The card's settings are spelled out again by hand wherever they are used, including the options handed to the page script when a card is drawn. Adding or changing a setting means editing every copy, and the copies drift apart. Settings should reach the page from a single description.

Today drawScript lists its own settings. It always sends theme, wordmark and scale. For page sets it adds pages, sets cover only when it is on, sends pageMarks only when it differs from "n/N", and sends split only as "headings". That is a third copy of knowledge the settings rows now hold: each row has a key, a parser and a text form. So I will loop over cardSettingRows. Rows marked Always go out every time, and rows marked InSets go out only when how.pages is set. Size is marked No, so the width, height, grows and density handling stays as it is.

pages=true stays an explicit line under how.pages. The catch is that the InSets rows will probably now send cover, pageMarks and split even at their defaults, and in whatever form jsonSettingValue gives, not in the old conditional form. The page script needs a check that it takes cover false, "n/N" and the non-heading split value. A test should pin down the options for a single card and for a page set.